When a receiver cannot take the requested frequency, the tuning still logs "FREQ SET=…kHz" as if it worked. This happens when the target is at or above the family's limit, below 1 kHz, or when the receiver type is outside 0..4. The other commands are still sent, so the operator believes the receiver is on a frequency it never got. The log should instead say the frequency was not sent and why. This should be reported once, like other tuning failures, and the same target should not be retried for nothing.

Today `BuildTuningPlan` quietly drops a frequency command whose bytes come back empty. A receiver type outside 0..4 gets no steps at all. The job then runs whatever steps remain, or calls `Finish` straight away when there are none. `Finish` always writes the `FREQ SET` line, so the send log claims success. The plan holds no record of what was dropped, so the controller cannot tell the difference.

I'll have the plan carry a short reason string, such as "YAESU takes below 1000000kHz", "below 1kHz" or "receiver type 7 is not 0..4". I'll copy it into `TuningJob` when `TuneReceiver` starts the job. In `Finish` I'll log the normal line when the reason is empty, and otherwise a "frequency …kHz not sent: …" line. I can't just call `Fail` here, because `Fail` clears `LastSentFreq`, which invites a retry. Retrying the same target would only leave the frequency out again. So I'll split the logging and once-per-key reporting into a `Report` helper and let `Fail` call it before clearing. `Finish` will use `Report` alone, keyed on "frequency " plus the reason, with an empty port. AOR's text takes any target from 1 kHz, so only the below-1 case can apply there. ALINCO's caption still follows its own condition.

The test should cover YAESU and ALINCO just under and at their limits, ICOM at its limit, a negative target, and both out-of-range types. It should check the write counts and the last send-log line. It should check that the reports count six distinct reasons. Tuning the same target again must add no log line. After clearing `LastSentFreq`, it must log again without a second report.